The chart drawing code and its tests are formatted inconsistently. Some statements run past the column limit we aim for, and others are broken across lines when they would fit on one. Short `if`/`else` pairs and `switch` cases take several lines each, and case labels sit level with their `switch`. Running the project formatter therefore rewrites these files every time, which adds noise to reviews. I want the chart sources, their tests and the GDI pen code to match the house style exactly, so the formatter leaves them alone. Nothing about how charts are drawn should change.

Right now the chart layout and drawing code mixes styles. In ChartLayout, the loop that measures `widest` over `s.stepsAbove` keeps its body on the same line and runs well past the column limit. The `xScale` assignment is split after the first argument instead of after the `=`. In DrawLineChart and DrawXYChart, the `POINT at{...}` initialisers are single lines that are too long. The loop in DrawPieSlices that pushes `PiePoint` values is also too long. DrawChart spreads a two-branch legend `if`/`else` over four lines, and its `switch` over `chart.type` gives every case label, call and `break` a line of its own, with the labels flush against `switch`.

None of this is a bug. The formatter's settings and the code have drifted apart. The settings I want allow a short `if` together with its `else` on one line, short case bodies on the label line, and indented case labels. Lines wrap at the column limit, breaking first after `=` or between initialiser elements. Most code already written since follows that style, so this is the pass that brings the chart and GDI files in line.

I could hand-edit only the worst lines, or relax the settings to match what is here. Hand-editing leaves the files unstable under the formatter, so the next person to touch them reformats unrelated lines. Relaxing the settings would spread the old style into the rest of the project. Running the formatter over these files once makes them stable without changing the settings, so I will do that and review the output rather than shape it by hand.

There are a few places worth checking in that output. In ChartLayout, the `if (xy && chart.xScale.stepsBelow > 0)` branch is too long for one line and stays split. Its `else` is short and lands on the same line as its statement. That looks lopsided but it is what the setting produces, and it is behaviourally identical. In DrawChart, `kChartLine` keeps its fall-through into `kChartLineMarkers`, and each case still ends in `break`, so no case starts falling through by accident. The `default` branch still calls DrawXYChart with the same two boolean expressions.

The same pass touches neighbouring files. In the chart tests, the long `EXPECT_EQ` on ChartToText is re-wrapped, and the case table in the ChartScale test is packed two rows to a line. The trailing comment on the last row must stay attached to that row. The dialog test's lambda body is re-indented under `Run`. In the GDI pen painter, `On()` gets its cases indented, a trailing comment is aligned, and MoveToEx collapses to a one-line body. Those are all layout changes too, but I need to confirm that no string literal concatenation or comment position changes meaning. The most likely risk is the split of the ChartToText expected string across lines, which has to join back into the same text.

For verification I don't need new tests, because behaviour should be identical. The existing suite is what pins that down: the ChartScale cases, the option-text round trip, and above all EachTypeDrawsItsPicture. That test compares rendered PNGs against reference images, so any accidental change to drawing code would show up as a pixel mismatch. Those tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to rewrite.